The lesson-game windows (drawing, piano, basketball) each build and own their rules object and are all created when the lessons are registered. This happens before any of those scenes is ever opened. The rules should outlive their windows and be owned elsewhere. Each window should only be created the first time its scene shows, so startup builds no hidden widgets that may never be used.

Today PiirtoIkkuna's constructor takes Peli, Ikkunoija and Oppitunti and makes its own Piirtaminen with std::make_unique. It then wires the rules' naytaIkkuna, suljeIkkuna and muuttui callbacks to itself. AsennaPiirto creates the window up front through lisaaTuntipeli. So the window owns the rules, and the rules only exist while the window does. That is backwards if a scene can be opened before any window exists. The same pattern appears in KoripalloIkkuna and PianoIkkuna.

I'll make the window a pure view. It takes a Piirtaminen reference and holds only a raw pointer to it. It drops p_, paa_ and the forward declarations they needed, and it makes paivita public so the owner can refresh it. The callback wiring and the Asenna* registrations move into a new owner, Tuntipelit. Tuntipelit creates the rules at once and creates each window lazily when naytaIkkuna first fires. I prefer this over keeping the callbacks in the constructor, because a window that doesn't exist yet can't hook anything. The owner must outlive the windows, since the pointer is non-owning. Tests should check three things. No window exists before its scene opens. A window exists and is hidden without a close button after it has been opened and closed. The piano picture is loaded once the scene shows.